The drag helpers that pull a table past its header mark (to refresh) and push its bottom edge past the footer mark (to load more) exist only inside the channels test fixture. Other list tests, such as the paged-list tests, need the same pull-to-refresh and pull-to-load-more gestures. They should use one shared definition rather than each fixture keeping its own copy of the drag arithmetic.

Right now pullDown and pullUp are protected static members of ChannelsTest. pullDown drags the table 80 points down. pullUp takes the frame height and works out the furthest offset as the larger of content height and frame height, minus the frame height, so a table shorter than its frame gets 0. It then drags up by that offset, less the current contentOffset.y, plus 80. Because they live in the fixture, no other fixture can call them. The paged-list tests want pullUp for a pull that is still waiting on its delay when the screen goes away. I could copy the functions there or derive that fixture from ChannelsTest. Copying would let the footer arithmetic drift apart. Inheriting would drag in a SetUp the other tests don't need.

So I'll move both to free functions at file scope, in the chtest namespace the fixture already refers to. I'll mark them inline, since this file is probably included by several test units. ChannelsTest keeps thin static wrappers that forward to chtest::pullDown and chtest::pullUp, so its existing calls stay the same. The behaviour should not change at all: same 80-point distances, same end-of-content clamp. The new paged-list checks are what exercise the shared versions, especially pullUp on a table that has already settled.